The namespaces no longer match the source layout. The form class sits in an app/core directory but lives in a flat `app` namespace. The math types live under `vmath`, and accelerator lookup is reached through `commands`. Callers and tests should use names that follow the directory structure, so code is easy to find and reads the same throughout.

Right now the form's definitions sit in namespace `app`. Accelerator translation goes through `commands::TranslateAccelerator`, and the pick-mesh refresh falls back to `vmath::Viewport{}` when there is no device. The project is being moved to namespaces that follow the directory tree. The device headers, the GL sprite and the device contract tests all switch from `vmath` to `math`, so this file has to follow or it will not build. The form moves into `app::core`, accelerator lookup moves to `interaction::TranslateAccelerator`, and the viewport fallback becomes `math::Viewport{}`.

Types used in this file probably now sit in `camera`, `input`, `interaction`, `model`, `model::edit` and `services`. I could qualify every use, but that touches most of the file. File-scope using-directives in this .cpp keep the bodies unchanged. Because they are in a source file, they do not leak into other translation units. The risk is ambiguous names across those namespaces, and the compiler will catch that. The header declaring `CAppForm`, and everything that refers to `app::CAppForm`, still needs the same rename. Tests should confirm the build links and that accelerator dispatch and the no-device viewport default behave as before.